When the host is launched with a path or switch value outside the system ANSI code page, for example a script folder in another language, that text arrives mangled. The switch values and the launch log line need the command line intact, as UTF-8.

Right now GetSwitchValue reads GetCommandLineA and hands that text to SwitchValueIn. The A call gives the command line in the active code page, so characters that page cannot hold become substitutes before any parsing starts. A pipe name or path taken from a switch can then be wrong. The launch log and SelectProcessRole in WinMain read the same ANSI text. The fix is to read GetCommandLineW and convert it with Utf8FromWide afresh at every call. I put that in a shared CommandLineText so WinMain can use it for the log line and for choosing the process role. Changing only the switch parsing would leave the log disagreeing with the real command line.

There are a few edge cases. A null GetCommandLineW has to keep returning the fallback. CommandLineText returns an empty string in that case, but WinMain still checks the W call itself so it can pass null to SelectProcessRole. The length comes from wcslen. Consumers must now treat switch values as UTF-8, so ConnectPipe has to widen the pipe name before CreateFileW. A test should check that a non-ASCII switch value comes back as the exact UTF-8 bytes, and that a null name still gives the fallback.